Reading a file list has no bound today: a list that is not a list, such as /dev/zero or a picture passed by mistake, fills memory or runs forever. A file named twice (a link, "./x", a hard link, a repeated argument) is processed twice in one run. Lists should stop with a clear problem once a name can no longer be a real one, and each file should be handled once per run.

Right now `splitList` hands back a plain vector of names and keeps reading until the stream ends. A stream with no separators therefore grows one entry without limit. I want to read it as a stream in bounded memory. Any name longer than PATH_MAX, or PATH_MAX bytes with no name at all, ends the reading, and the result carries both the names found so far and a problem text. That means it returns a small struct rather than a bare vector, so callers and the existing split tests have to read `.names` and check that the problem is empty. A test should feed an endless stream of zeros in both line and NUL mode and check that a problem comes back after a bounded number of bytes. It should also check that a name of PATH_MAX characters is refused with a message mentioning PATH_MAX, while PATH_MAX − 1 is accepted.

For repeats, comparing strings would miss links and "./x", so I compare device and inode. The later names are dropped, and each drop gives a note. main prints those notes only when it is processing, not for info. I'm also adding a `writes` field so that walking a folder knows whether stale temporary files may be cleared. That should be false for a dry run.